What selfText hands back for a section's "self" is awkward to use. Where the name reads back as one name it returns an empty string, so every caller has to fall back to the name itself. It should return exactly the text that stands for "self", whichever form that takes.

Right now selfText returns an empty VnString when readsBack(name) holds. Otherwise it returns kMarker followed by the name's bytes in hexadecimal. The empty result is a sentinel, not the text _localvalue writes. _localvalue therefore keeps a marker copy and picks it only when its length is above zero, otherwise binding a reference to the name. The header comment likewise has to explain "empty where it writes the name itself". A name can never be empty here and also need the marker form, but the sentinel makes every caller repeat the same choice.

I'll have selfText return name itself when it reads back. _localvalue can then just take the result as self, and the header and definition comments can describe the two forms plainly. selfLength is meant to be the length of what _localvalue writes for "self". I still need to check whether its readsBack branch already counts the name's length or counts zero, and bring it into line if not. A test should pin down that _localvalue output is unchanged for both kinds of name, and that localLength still equals the length of _localvalue.